On Wine, the negotiated cipher suite that our Schannel client session reports for a connection is wrong or missing. Wine fills the suite name from its own parts and writes "<unknown>" for any part it does not recognise, so we end up reporting a string that contains "<unknown>" instead of a real suite name. We want the session to report a proper IANA suite name whenever the suite is one of the common forward-secret TLS 1.2 and 1.3 suites Schannel offers. When no good name can be found, it should report nothing rather than a garbled string.

After the handshake, the session queries SECPKG_ATTR_CIPHER_INFO with the V1 structure. If the call succeeds and szCipherSuite is not empty, it converts that wide string to UTF-8 with Utf8 and wcsnlen bounded by SZ_ALG_MAX_SIZE, then stores it in n.cipher. Nothing checks what the string contains. On Windows that gives a real name. Under Wine the string can include "<unknown>", and we pass that straight through as the cipher.

The same structure also carries dwCipherSuite, the numeric suite identifier. That is the reliable fallback. I'll add a small lookup from number to IANA name covering the suites Schannel offers with forward secrecy: the three TLS 1.3 AEAD suites 0x1301 to 0x1303, and the ECDHE ECDSA/RSA AES-GCM and ChaCha20 suites, which are 0xC02B, 0xC02C, 0xC02F, 0xC030, 0xCCA8 and 0xCCA9. Any other number returns null and leaves n.cipher unset. I prefer that to printing a hex code. A fuller table of every registered suite would be much bigger and mostly unused, and a missing name is better than an invented one.

The supplied string still comes first, because on Windows it is authoritative and may name suites outside the table. I only fall back to the number when the string is empty or contains '<'. Checking for '<' rather than the exact text "<unknown>" also covers a suite name built from several parts, where only one of them is unknown. No real IANA name contains '<', so valid names are never rejected. The empty-string case used to leave the cipher unset; now it tries the number as well. If the query itself fails, nothing changes.

A test should fake the cipher info in four ways. First, a normal name with any number: that name is kept. Second, a name containing "<unknown>" with number 0xC02F: the result is the ECDHE-RSA AES-128-GCM name. Third, an empty name with 0x1301: the result is TLS_AES_128_GCM_SHA256. Fourth, an unknown name with a number not in the table: n.cipher stays empty. Whether the fake can sit behind QueryContextAttributesW probably needs a look at the existing test setup.